When a control is given a picture from disk again, the cache only checks the file's inode, size and time. A picture rewritten in place with the same size and an unchanged time, or a file the program itself put in place, can go unnoticed, and the old image stays on screen. The stale bytes should be caught every time a control takes a picture name again. The cached picture should stay drawn while the check runs, and be decoded again only when the file's bytes really differ from those it came from.

Today `PictureCache::FileChanged` is a const query. It finds the entry and, for pictures from disk, compares `IdentityOf(name)` against the `FileIdentity` stored when the decode was submitted. `CPaintManagerUI::ImageFileChanged` forwards to it. An in-place rewrite that keeps the inode, the size and a time within the stamp's resolution gives an equal identity, so nothing is reloaded. A decode already on its way may also have read the file just before it changed. Identity alone cannot settle this. Dropping the picture on every reuse would settle it, but each control would then blank and decode again for nothing.

So I replace the query with a mutating `Revalidate`. It still drops the entry and returns true when the identity differs, and the identity now also carries the program's own put-in-place count. Otherwise the picture stays, and I submit a check through the decoder with the SHA-256 digest of the bytes last decoded. The decoder thread rereads the file and decodes only if the digest differs. When it answers unchanged, `OnDecoded` just clears `pending`, refreshes `entry.file` and returns early. The entry therefore needs a `content` digest and a `pendingCheck` flag. `RequestDecode` and the check share one `Submit`. If a real decode is already pending, it may have read the old bytes, so I resubmit it as a full decode rather than a check. A pending check must not satisfy a later `RequestDecode`, since a check decodes only at the size of the decode it checks. The paint manager's wrapper is renamed to `RevalidateImage` and loses const, and its callers still need a look.

A test should rewrite a file with bytes of the same length under the same identity and reuse the name. The new `checks` counter should rise, `decodes` should stay put when the bytes match and rise when they differ, and the picture must never be dropped in between.